The results window's Cancel re-reads a restored processing (.PDD) definition through a private hook of its own. Acquisition definitions now exist, so Cancel should use the program-wide reader registry that the subsystems fill at startup. The Cancel test must follow.

The Cancel test currently installs a capturing lambda in `RelecturaResultados.LeeFicheroProcesado` to record which path is re-read. It then resets the struct. That struct, with its two `std::function` members, is going away. Cancel will call `AnalizaFicheroAdquisicion` directly for .MED. For .PDD it will call the shared `corvane::acqdef::Relecturas.procesado` when that is set. That member is a plain function pointer, so a capturing lambda no longer converts to it. I make the recording vector static and clear it before use. That lets a captureless lambda push into it and keeps earlier state from leaking in.

The test needs the acqdef header. Afterwards it resets `corvane::acqdef::Relecturas` to an empty value, so later tests see no reader installed. The assertion stays the same: after Cancel restores "C:\\P\\X.PDD", the reader has run exactly once, with that path. The .MED branch now always runs the real analyser. Whether the test's .MED case still behaves the same as before needs a look.